The protein helpers for phi, psi, the peptide-bond test, carbonyl-oxygen rebuilding and rotamer building are free functions in a separate protein header. They take the monomer as an argument. Callers have to include that extra header and pass the residue explicitly, even though every other per-residue operation is a method on MMonomer. I want these helpers to be reached through MMonomer itself, from the ordinary minimol header. The computations and their documented edge cases must stay exactly the same. Existing tests should need nothing beyond the new call syntax.

Today the free functions take MMonomer arguments. protein_ramachandran_phi and protein_ramachandran_psi take two residues and return a torsion, or NaN when find_base misses an atom. protein_peptide_bond compares the squared C–N distance strictly against r*r. protein_mainchain_build_carbonyl_oxygen mutates its first argument. protein_sidechain_number_of_rotamers and protein_sidechain_build_rotamer look up the residue type in rotamer_data. The only problem is where these live: they sit apart from the class they operate on.

The three pairwise functions take their two residues in a fixed order, so I make them static members rather than picking one residue as "this". The oxygen builder and the rotamer builder modify a single residue, so they become non-static mutating members. The rotamer count becomes a const member. Inside each non-static body I bind a local reference named monomer to *this. That leaves the bodies textually unchanged, which keeps the risk of a behaviour change near zero. The documentation moves into the class declaration and carries over the existing contracts. Main-chain atoms are found by base id and the first stored wins. The oxygen goes 1.24 Å from C and is skipped past 1.4832 Å. Rotamer building returns 0 without changing anything if N, CA or C is missing. Otherwise it strips everything but N, CA, C and O, and a bad n leaves the main chain only.

The implementation files switch their include to model/minimol.h. The tests need the same include switch and the new call forms. The old protein header and any other callers still need a look, either to remove it or to update its users. The tests should still pin down the values. The exact phi and psi matches on a real chain with 158 of each, the strict bond limit at d versus nextafter(d, 2.0), NaN with a missing N, and the idempotent oxygen rebuild all keep their current expected results.